During a scenario run, the runner's event window only learns one thing from the expectations: whether any of them match patterns. It then keeps the same material no matter which expects are present. The window should instead keep exactly what the scenario's expects read, including expects nested inside repeats, and nothing beyond that. Whether the run asks for whole trace objects should also follow from that same information, so the two cannot drift apart.

Right now the file has a helper, usesPatterns, that walks the steps and recurses into step::Repeat. It reports true if any step::Check has a non-empty expect.events. The Runner constructor passes that boolean to window_. Runner::needs() calls usesPatterns a second time to decide whether to add Need::Object. So the window gets a single bit, not the expects themselves. It cannot narrow what it keeps to what the expects actually read, and the pattern rule lives in two places.

I plan to hand each expect to the window with a call like window_.watch(expect), walking the steps the same recursive way so repeats are still covered. The window then builds up what it needs to keep. needs() asks the window through window_.matchesPatterns() rather than scanning the steps again. That means the Window type needs a default constructor, watch, and matchesPatterns. Its current boolean constructor goes away, and I still need to check the Window class and its other callers for that. window_ stays out of the initializer list and the walk runs first thing in the constructor body, before anything can feed events in. For tests, I want three cases: an expect nested in a repeat still gets watched and still triggers Need::Object; a scenario with no pattern expects asks for no objects; and the window keeps what the watched expects read.